The document list's popup menu has no way to take back a delete, a duplicate or a rename. The delete is also final, and the question asked before it says so. I want deletes to go to the Trash where the disk allows it. I also want a menu entry, reachable with Ctrl+Z, that undoes the newest delete, rename or duplicate in the window. The entry should name what it would take back and be greyed when there is nothing to undo. One slip of the Delete key or a careless rename should no longer cost a user a document.

Today the popup menu built in createPopupMenu ends with Cancella, Duplica and Rinomina, and wireEvents connects each one to its handler. The handlers are thin wrappers over the document helpers in the shared document module (DeleteSelectedDocument and the rest). Nothing records what was done, so nothing can be reversed. The helpers are changing so that a delete moves the file to the Trash and records it in a CommandHistory. The form only needs to expose undo and keep that history fed.

I add Annulla1 after a separator, with Ctrl+Z, and a handler Annulla1Click that delegates to UndoLastDocumentCommand, as the other handlers do. The caption comes from UndoCaption and is set in an aboutToShow handler. I compute it only when the menu opens rather than after every command, because the history can change from several places and the menu is the only place the text shows. Greying follows the same logic, with one catch. A disabled QAction also disables its shortcut, so if I left it disabled, Ctrl+Z would die after the first time the menu opened on an empty history. So aboutToHide re-enables it. The undo routine itself has to cope with an empty history, presumably doing nothing. Renames happen inside the list view, so I hook SLVDoc->OnRenamed to call RecordRename with the old and new names. Deletes and duplicates are probably recorded inside the helpers.

Tests should check several things. Ctrl+Z still works after the menu has been opened and closed with an empty history. The caption names the newest command. Undoing a delete brings the file back out of a Trash placed in a temporary XDG_DATA_HOME. Undoing a rename restores the old name. The delete test's expected text changes to the new Trash question.